When a debit order run writes only a bank file, without posting, and the file cannot be put in its place after the commit, the user is first warned that the file will be written at the next start of the program. Then the run still reports "File created". The two messages contradict each other. A file that is still waiting should not be announced as created. Any note about people left out of the file should still appear.

Today PutFileInPlace closes m_file when its state is Open and discards the result. Finish then calls it and, in the branch with bankFile but no post, always builds a note beginning "Leer geskep|File created", with leftOut appended when there is one. When Close fails, the user has already been warned that the copy waits for the next start, yet this note still claims the file was created. The cause is that Finish has no way of knowing whether the file took its place. I want PutFileInPlace to return that: true when the file was not open, otherwise whatever Close returns. The header comment and declaration change to match. I am not adding a second warning, because the failure has already been reported.

In Finish I keep the result. I build the note from the "created" line, included only when the file was placed, plus leftOut when it is not empty, joined by a blank line. If neither part is present, no box is shown at all, so no empty note appears. The icon choice stays as it was, driven by leftOut. The post branch is untouched. The test should force a write fault in a file-only run and check three things: exactly one warning, ending in the next-start sentence; no prompts or boxes; and one row in PendingBankFiles.